When a drive key is already held and a second press of that same key arrives, the camera is sent the same drive command again. That is redundant traffic, and it shows up twice in the console log. A second press of a held key should change nothing. Keys and on-screen buttons should also agree on what is held: the matching button should show as down while its key is held and come back up on release.

Right now the window's drive, zoom and focus helpers send a command straight from each button's pressed slot, and the release slots call stop_pan_tilt. The keyboard goes through show_key_held, zoom_key, focus_key and stop_held_drives, with EarlyPress catching mouse presses. Nothing keeps one shared record of what is held, so a repeated press of a held key simply drives again. That is why the held-keys test currently expects up twice before up_left. I want a single Holds object to own the held set and the chosen speeds. Both the HoldButtons path and the keys would feed into it, so a press that adds no new direction sends nothing, and stop goes out only when the last hold lets go. Patching each slot with its own guard would only spread the duplicate bookkeeping further.

The held-keys test should now expect up, up_left, up, stop, and the speed index should still end at 14. In the keys-drive-like-buttons test, the button's down state is probably no longer set synchronously inside keyPress. I will poll it with QTRY_VERIFY, both for being down after the press and up after the release, rather than assert it at once.